The wizard has two problems that only show up when something goes wrong partway through. First, if the registry cannot be written while the user page is saved, the user sees "注册失败，请联系软件提供商！". The user and company names typed there are then lost, even when the registry works again by Install and the installation itself finishes. Second, choosing an installation folder the installer cannot write to is accepted on the folder page, and it only fails file by file at the very end. Both should be fixed, and tests should pin down the behaviour.

Today, if the user page cannot write the user and company into the record, the wizard moves on. When Install runs, TfrmStep6::RecordHoldsInstallation reads the record. If it is present and its Path matches the chosen folder, it simply returns true. The record written by the folder page already satisfies that check, so the names are never tried again. The install completes with the old or empty User and Company. The fix I want sits in that early return. When the record holds the installation but its User or Company differ from UserName and CompanyName, I call record.WriteUser with the current names before returning. I write only when they differ, so an intact record is not rewritten needlessly. Rewriting the whole record from scratch on every Install would be heavier and would touch fields the folder page owns.

On the folder page, TfrmStep5::Button2Click first asks InstallationRemoval::InstallFolderRefusal about the folder, then goes on. Nothing checks that an existing folder can actually be written. I want that refused right there with a message naming the folder and the system's reason, and with no record written yet. I prefer asking faccessat with W_OK | X_OK and AT_EACCESS over probing by creating a file. A probe writes into the user's folder and then has to clean up after itself. AT_EACCESS judges by the effective ids, the same ones the later writes use. I take errno right away and turn it into text with SystemText::Reason. The message ends with "请点击“浏览”另选一个目录。". I also change the existing refusal message from 文件夹 to 目录 so both read alike. The check only applies when folder.isDir(). A folder that does not exist yet goes down the creation path as before.

For the test of the names, I drive the wizard to the user page and assert that the record exists. Then I point InstallerGlobals::Environment.RegistryFolder at a path under the install medium, which probably cannot be written. I type Chinese names, click next and expect exactly the registration failure prompt. Then I restore the registry folder and click Install. The last prompt must be the thanks message, and the record must now carry 张伟 and 北京公司.

For the folder test, I cover two ways a folder can be unwritable: an immutable folder expecting EPERM, and a mode 0555 folder expecting EACCES. The expected prompt uses SystemText::Reason for each errno, so the test does not hard-code locale text. It also asserts that the wizard stays on frmStep5 and that no record exists.

The edge cases are mostly about the environment. Root ignores permission bits, so the chmod case is skipped when geteuid() is 0. Some file systems or processes cannot set the immutable flag, so that case uses GTEST_SKIP when ImmutableFolder reports it is not Ok. I restore mode 0755 and let the ImmutableFolder go out of scope before the assertions. That way a failing assertion does not leave a folder the temporary cleanup cannot remove. Prompts are cleared at the start of each case, because both cases share one test.